The fake file system test helper does not follow the project's formatting conventions. Its includes are not in alphabetical order, and one boolean expression in `fullPath` is wrapped differently from what the formatter produces. Bring it into line so formatting checks pass and future diffs stay clean.

The include block lists `platform/wildcard.h` before `platform/shift_jis.h`, which breaks the alphabetical ordering the formatter enforces. In `FakeFileSystem::fullPath`, the `lead` flag is computed as `style_ == Style::Windows` combined with `platform::isLeadByte` on the current byte. That expression is wrapped with its continuation aligned under the right side of the assignment, but the formatter wants it broken right after the `=` with each operand on its own indented line.

Neither issue affects behaviour. The path-splitting loop still steps by 2 over Shift-JIS lead bytes in Windows style and by 1 otherwise, and it still clamps `end` to `s.size()`. So I only reorder the includes and rewrap the expression; I leave the logic alone. Swapping two unrelated headers should not change compilation, though that is worth a quick build to confirm. No new test is needed. The existing path tests should pass unchanged, and running the formatter check should now report this file as clean.